The accessibility check misjudges windows inside a work area. Take a window that is larger than the work area's view, as happens for a manager on a small screen. While part of it is in view, a screen reader still shows it, and the check should report no problem. When it is scrolled wholly out of view, the check should report it as "on the screen, but not showing to a screen reader". Wrong reports here hide real problems or raise false ones.

The check in accessibilityProblems decides whether a widget that is on the screen is also one a screen reader shows. For a window inside a QMdiArea that judgement depends on how the window's frame sits against the area's view. My guess is that the current test of whether a frame is in view treats a frame larger than the view as out of view, or something close to that. This needs a look where the main window's work area reads its windows' frames. The rule I want is plain overlap. A frame that meets the view anywhere counts as showing, and only a frame with no part in view counts as hidden. I prefer this to requiring full containment, because containment fails whenever the screen is smaller than the window, and that is exactly the case that matters.

The test needs an AppFixture with win::Main reached, since that is where the work area's frame logic lives. It builds a titled QMdiArea of 300 by 200 and adds a subwindow resized to 400 by 300, so the frame is bigger than the view. Then it waits for exposure. At position (0,0) the frame overlaps the view and must produce an empty problem list. At (1000,1000) it must produce exactly the one "not showing to a screen reader" line for the unnamed inner widget.